The file-handling tests each build their own scratch folder under the system temp directory. Each does it a little differently. When an assertion fails partway through, the cleanup at the end never runs and the folder stays behind. Every test should get a fresh scratch folder that is always removed, even when the test fails.

In ReadImageFile.EveryRefusalSaysWhy I build the folder from a "palor-read-" prefix and the pid, clear any stale copy, and then create a subfolder and a FIFO in it. The only cleanup is a trailing `fs::remove_all(dir)`. If `ASSERT_EQ` on `mkfifo` fails, or any other fatal assertion fires, the function returns before that call and the folder is left behind. The same hand-rolled pattern is repeated across the other test files, and it has drifted. Some use the test name in the folder name and some don't. Some reset permissions before removing and some don't. One uses `::testing::TempDir()`, and the eeprom test never clears a stale copy first.

So I want a shared RAII `test::TempFolder` that makes a fresh, uniquely named folder and removes it in its destructor, plus a `scratchPath` helper for tests that need only one file. Cleanup then comes from scope rather than from reaching the last line. In this test I hold the folder as a local and bind `dir` to `folder.path()`; the reference is fine because the folder outlives every use of it. In the fixtures, `folder` has to be declared before `dir` so that `dir` is initialised from it. The destructor should restore owner permissions before removing, so locked-down contents don't stop the removal. A small test of the helper itself should check that the folder exists while the object lives, that the folder is gone afterwards even with read-only contents inside, and that two instances never share a path.